Every test that checks the message boxes the job model shows installs a scripted message service by hand. It sets the service in SetUp and resets it in TearDown, or brackets a block with matching calls. Some tests also reset the recorder mid-test by assigning a fresh object over it. This setup is repeated everywhere and easy to get wrong. A test that fails early can leave the global service pointing at a dead object. I want message capture in these tests to install and uninstall itself, with a clean way to reset what was recorded.

Right now the AppDoc fixture holds a `platform::ScriptedMessageService messages` member. Its SetUp calls `platform::SetMessageService(&messages)` and its TearDown passes nullptr. The JobFile and DeleteJob fixtures do the same. The DamagedInput test calls SetMessageService around the open by hand. In that test, if an assertion returned before the reset, the global would keep a pointer into a finished stack frame. Inside loops and between phases, tests reset the recorder with `messages = platform::ScriptedMessageService()`. That reset only stays valid because the pointer already refers to the member. Tying the registration to that object's address is fragile.

I'll put the pairing into a small RAII helper in tests/support, `testsupport::InstalledMessages`. It probably installs the service in its constructor and clears it in its destructor. Each fixture then just declares the member, and the SetUp/TearDown overrides that only did installation go away. DeleteJob keeps its SetUp for its file setup and drops only the install line and its TearDown. For resets I'd rather not copy-assign over a registered object. So I'm adding `Clear()` to ScriptedMessageService, which empties both `m_answers` and `m_shown`. Tests call `messages.Clear()` instead. The helper needs to forward `Clear`, `Texts` and `Answer`, presumably by deriving from or wrapping the scripted service.

One edge case is member order. `IsolatedUser user` is declared first, so the message service is torn down before the user environment is. That matches the old TearDown order closely enough. Clearing answers as well as shown messages keeps the old "fresh object" behaviour. The existing assertions on `messages.Texts()` should pass unchanged. If a test can observe the service, it should check that the global is unset once the helper is destroyed.